When a replay file drives the simulated instrument, the whole file is parsed into memory before the run starts, so a very long capture (or something that isn't really a file) can use memory without limit. Replays should read the file as the run goes, keeping memory bounded whatever the file's length.

Today TSimFirmware takes a fully parsed TReplayScript from config_.Replay and walks its VersionAnswers, WriteAnswers and Answers vectors with three counters: replayVersion_, replayWrite_ and replayAnswer_. When the version answers are used up, the last one keeps being returned because the index is clamped with std::min. All of this assumes the script lives in memory. Adding a streaming source behind the same counters won't work. So I'll have the firmware hold one IReplaySource that hands out the next report of each kind. The in-memory script gets wrapped in a TScriptReplaySource, which keeps tests working. The config gains a ReplaySource field, and when both are set it takes priority over Replay.

The clamping on version answers needs to stay. A source can't be rewound, so I keep the last version answer I got in lastVersion_ and keep returning it. When there is no replay, or no version line at all, the firmware falls back to VersionAnswer(). A 0x81 on an exhausted source still sets replayOver_ and the news flag and returns nothing. A 0x84 on an exhausted source falls back to the echo. Tests should pin down that the last version repeats, that a replay ending mid-run still reports the end, and that a file source and a script with the same content give identical answers.